When a user picks an entry from a list built from a dataset, the value returned and the record the dataset is left on are found by the line's position after the data is read again. If rows change in the meantime, for example another workstation adds or deletes documents, the pick can return or select a different record. The value and record the user actually chose should come back.

Today `PickList::fromDataset` reads the shown columns into `lines`, reopens the dataset, and later `moveToLine` reopens it again and steps forward `line` times. `TDVolba::VyberDataset` then reads the result column from wherever that lands. So the chosen index is matched against a fresh query, not the rows the user saw. Any insert or delete before that position shifts the match. I'll record the key for each line while listing, taken from the result column or, if that is empty, the first shown column. I'll also check that this key column exists together with the shown ones, so a bad column fails at once with the same `invalid_argument`. A new `moveToKey` reopens the dataset and walks to the first row whose trimmed column equals the key.

The caller should take the result straight from the stored keys. It then positions the dataset by key instead of by line. If keys repeat, it lands on the first match. If the row has vanished, it ends at eof, which the caller probably needs to handle. A test should change the rows between listing and choosing and check that the returned value and the current row are the ones picked.